The dictionary and attachment windows (professions, protections, attachments) get created the first time they are opened, and after that nothing owns them. They are never torn down when the program ends, so their cleanup never runs and they outlive the rest of the application. They should be destroyed in an orderly way at shutdown, together with the other long-lived windows.

Right now each opener checks a global such as frmAdminZawody, frmAdminOchr or frmZalaczniki, and if it is null it does a bare `new` on the form. The form presumably assigns itself to that global in its constructor, which is why the result is discarded. Nothing keeps the pointer afterwards, so ResidentWindows::zniszczWszystkie, which tears down the registered resident windows, does not know about these windows. I don't want to move them into the factory-based resident registry. They are meant to be created lazily on first use, not up front. So I am adding a separate list of taken-over windows kept as QPointer. A small przejmij helper appends the window to that list and hands the pointer back. That lets call sites that assign the result, as the printout openers do, just wrap their `new`.

The QPointer matters because a window might already be deleted elsewhere before shutdown. When that happens, deleting a null pointer is harmless. The list is cleared from the last entry back to the first, before the factory-made windows are destroyed. The same wrapping is needed for the import, error-list and printout openers. A test should open a window, call zniszczWszystkie, and check that the global pointer ends up null. It should also check that a window destroyed early does not crash at shutdown.